When a deck is opened after an edit was killed partway, the open quietly finishes or undoes that edit and says nothing. The user should be told which of the two happened, and the test that kills an edit should expect that message on the next open.

Recovery is about to report its outcome. The open will show an information message, "Interrupted Edit Finished" or "Interrupted Edit Undone", whenever a journal was found and dealt with. Today the test in TestPairRows, killedEditIsFinishedOrUndoneByTheNextOpen, closes the deck and calls openDeck straight away, with no answer queued on the dialog script. With the message in place, that open would probably hit a dialog the script does not expect, and the test would fail for the wrong reason.

So I need to know which outcome to expect before opening. That comes from `stop >= int(PairEditStop::DeckWritten)`: once the deck was written, recovery finishes the edit; before that, it undoes it. I compute `after` first, queue the matching caption with script.answer, and only then call openDeck. The existing checks on questions() and sideFiles() stay as they are. Now the test also pins that the message names the right outcome for each stop point, not just any message. The crash-check tool that opens leftover decks needs the same tolerance for these two captions. Its open should count as a failure only if the open fails or on any other message.